Some look-and-feel of the app's quick-start surfaces should come from the application's style so it applies everywhere, not per widget. It also has to keep working on top of whatever style the platform picks or the user gives with -style, rather than replacing it.

RunKorvixApplication sets the application display name and version, then builds Globals, a PathMapper and the rest, but never touches the style. Qt therefore uses the platform's native style, or whatever was passed with -style. I need custom drawing or metrics for the quick-start UI. Setting a fixed style like Fusion would override the user's -style choice and the native look, so a QProxyStyle-derived QuickStartStyle wrapping the current QApplication::style() is the better fit. The proxy takes ownership of the base style, and setStyle takes ownership of the proxy.

The call has to run after QApplication exists and after -style has been parsed, and before any widgets are created, so it goes right after the version is set. The new QuickStartStyle.h and its source file need to be added to the build. A test should check that the active style is the proxy and that its baseStyle matches the style that was active before, including when -style is given.